The sequencer's playback state keeps things that are really whole numbers or on/off flags as doubles: the sample step position, the fixed amplitude level, the sound-on gate, the volume slide and the command and gate counters. Tests have to cast positions to int, compare amplitudes against 2.0 multiples, and read the gate as 1.0/0.0. I want these held as integers and booleans, so the state says what it means and fractional values cannot creep in. Step advancing must still honour loops, start steps and inverted loops, including loop bounds at the very top of the int range.

Today the sequencer stores its step position as a double. Every table lookup goes through `stepIndex`, which truncates the double to an int and then clamps it into the bank. `fixedAmplitude` is a double, `soundOn` is set to 1.0 at note start, and `volumeSlide`, `commandCounter` and `gateCounter` are reset to 0.0. The start-step controls are clamped to a double `maxStep` after `std::trunc`. Some mask and ops fields in the step values are copied straight from the raw doubles. The test rig mirrors all of this: `playTicks` casts `samplePosition` to int, the volume-slide test compares against `2.0 * expected[i]`, and the gate test collects a `std::vector<double>` of 1s and 0s.

None of these quantities is ever meant to be fractional. Positions are table indices, amplitude is a register level, the gate is on or off, and counters count ticks. Keeping them as doubles hides that and forces truncation at the point of use. I'll make positions, amplitude and counters `int`, make `soundOn` and the mask and tone-ops flags `bool` (a flag is set when its raw value is above zero), and make `maxStep` an int. The other route the code suggests is to keep doubles and cast at the edges, which is what the tests already do. That leaves the ambiguity in place, so I'm not taking it.

Moving to int brings a hazard that doubles hid: stepping past the loop end. If I increment first and then compare against the end, a position sitting at `std::numeric_limits<int>::max()` overflows. So the step after a position has to be decided before any arithmetic. If the position is below `loopEnd`, take the next step; otherwise jump to `loopStart`. A small helper will hold that rule. An inverted loop still behaves as before. With start 40 and end 10, the position counts up to 10, then jumps to 40, and since 40 is not below 10 it stays at 40. A second helper will turn the start-step parameter into an int by truncating and clamping it to 0..`maxStep`, replacing the double clamp in `readControls`. Lookups still go through `bank::clampIndex`, so an out-of-table position such as a loop of 70..200 stays clamped when read.

The knock-on edits are mechanical. `start` resets the counters and slide to integer zero and `soundOn` to true. The chip-side tests build `PsgRegisters` with integer amplitudes and set `muted.soundOn = false`. The processor tests compare `samplePosition` against 2 and 0. I'll need to check anywhere else that reads these fields and still does floating-point arithmetic on them.

For tests, I'll add a loop case with `loopStart` at the top of the int range and `loopEnd` 0. From step 0 it should go to top and then stay at top, which fails if the increment comes before the comparison. The gate test becomes a `std::vector<bool>` of on and off values. The volume slide and global volume expectations become plain ints, so the tests check integer levels rather than doubles that happen to be whole.